Writing a large document to PDF is slow, and the time grows with the text rather than with the number of distinct characters. Every character shown again pays for the same font work as the first time it appears. Export should cost little for repeated characters while producing exactly the same PDF output, so that big documents write quickly.

Today `find` returns a `Found` by value. On every call, `use` resolves the embedded font place with `embeddedPlace`, calls `keep`, and asks the face for the glyph's width. `writeRow` also asks the family face for the glyph of each plain byte, through `m_embedded[family - 1U].face`, every time that byte is written. None of these answers change once known, so I want to compute each one once and store it. I will add a `shown` slot to `Found` and have `find` return a reference, so `use` can fill `shown` on first use and return it on later calls. A `shown.font` of 0 means not yet used. A failed `embeddedPlace` is simply tried again next time. Once `find` fills the slot in place, it must copy only `face` and `glyph` from `lookUp` so it does not wipe `shown`. Characters above `LastCharacter` need something to refer to, so I will keep a member that is always `NoFace`.

For the family font, I will fill a 256-entry table of glyphs for bytes 0x20 and up when the family face opens, and `writeRow` will read from that table instead. Entries stay 0 where the face has no glyph or no face opened. `windows1252Byte` will also stop scanning its high-controls table for code points above 0x2122. A test should check that the bytes are identical for text that repeats characters, mixes in wide and right-to-left characters, and includes code points beyond Unicode.